In an unattended console run with several conversions at once and -AUTOCONVERT, the first files' ffmpeg listings only begin once the batch starts, after the list has finished analysing its files. The listings should start as soon as the files are named and overlap the list's own analysis. The batch should then reuse those runs rather than launch the same listing again, and any listing nobody asks for should still be stopped.

Today TToolReadAhead::Start always creates a fresh TAheadRun with the given exe path and params and starts its process, and Run answers by collecting a run started with the same tool and parameters. The console start-up can begin listings early in a separate read-ahead, but the batch driver owns its own readAhead_. So I need a way to move those runs into the batch's object. Once moved, the batch's AnalyzeAhead will call Start for the same command. That call must not launch a duplicate. Instead it should claim the handed-over run.

I'll add a HandedOver flag to each run and a TakeOver method that moves the other object's runs and marks each as handed over. Start first looks for an unclaimed handed-over run with a matching exe and params. If it finds one, it clears the flag and returns. A second Start for the same command, such as a second row of the same file, still starts a new run, because the flag has already been cleared. Runs that are never asked for stay in runs_, so the existing Clear and destructor should still stop them. The other object is emptied, so clearing it does nothing. The test should pin down the start counts, the two Run outputs, and that an unasked handed-over run survives clearing the source but dies on the batch's Clear.